When the window is resized while the Alt key tips are showing, the badges stay where they were first placed and drift off the tabs and buttons they belong to. The key tips should follow the ribbon's new layout. If the dropped-down panel of a minimised ribbon closes because the window shrank, its key tips should go away with it.

Today resizeEvent closes the drop-down when the ribbon drops below its sizeHint height: it clears m_bDroppedDown and hides m_pPanels. It also refits the groups when the width changes. It does nothing about key tips. The badges are laid out once, when ShowTabKeyTips or ShowButtonKeyTips adds each one, from a position computed right then. Once FitGroups drops labels or the tabs shift, those badges point at stale spots. If the drop-down is closed under a level-two tip set, the button badges stay on the window for a panel that is gone, and their keys would still click hidden buttons.

Each tip now keeps its control and a placement function, so I can rerun PlaceKeyTips whenever m_nKeyTipLevel is nonzero. I do it after FitGroups so the positions match the refitted layout, and it runs on every resize, not only width changes. Closing the drop-down calls ShowKeyTips(false). That way the badges, the keys and the focus are released together, rather than just hiding the badges. A test should resize a window with tips at each level and check that each badge sits under its control. It should also collapse a dropped-down minimised ribbon and check that no badges remain.